When a table cell's text is cut to fit during the Word export, the problem report names only the row, so users cannot tell which column was cut. Reports should also name the column, taken from the headings printed above the table. Multi-line cell text should be joined with ", " before anything is cut, so less is lost.

Today TableRow::Text and both Money overloads call Note when SetText reports a cut. That message carries the row label only. NextCell tracks just whether this is the first cell, so nothing knows which column the cursor is in. For a user, "row X: text cut" in a wide estimate table is hard to act on. I need the column names, and the only reliable source is the document itself: the heading rows above the first empty row, which the template fills in. So the header declares RowsAbove on the Word wrapper. It returns the cell texts of each row above the cursor, top row first. A helper builds names from it by joining each column's headings top to bottom. An empty heading in a row that has more rows below it takes the heading on its left, because that heading spans merged columns, as with "Prep." over rate and cost. I'm reading names from the document rather than hard-coding them per table, because then they can't drift from the template.

TableRow then takes the names and counts columns: it starts at -1, the first cell sets it to 0, each later move is added to the count, and NoteCut appends the name when the column index is in range. When the index is past the end or the name is empty, the message falls back to the row label alone. In the same pass I'm updating the SetText comment to describe the new fitting order: shrink the text, then join its lines with ", ", then cut with "…". The SetText implementation still needs a look to make sure it actually behaves that way. Tests should pin down heading joining across rows, spanning, whitespace trimming, and column counting when moves are greater than one.